The scrolling prayer-time bar stutters and eats CPU under Wine. Today every timer tick scrolls the window's pixels and then goes through an update region and a paint message. That only works for a plain left shift; anything else, such as a text moving right, the texts moving apart or new texts, falls back to a full redraw. Under Wine each tick already costs about as much as drawing a frame.

Each step of the motion should be cheap and work for any motion, while the picture stays exactly right. The bar is on screen constantly, so its cost matters.

Right now the window asks `BarScrollShift` whether the new frame is the old one moved left by some amount. If it is, it calls `ScrollBy` with the span from `BarChangedColumns`. If it is not, it calls `Redraw`. The shift test is narrow. Both texts must move left by the same amount, less than the bar's width. A text that went round must be fully out of the moved picture and may come back only inside the new strip at the right edge. Any other case is a full redraw. Even in the good case, the scroll still invalidates and waits for a paint message. Under Wine, that per-tick overhead is the real cost.

I want to stop thinking in terms of "the picture shifted". I'll think in terms of what each text leaves behind. Between two frames the window needs only two things: the columns that showed a text before and show none now are filled with the background, and each text is drawn where it is now. That holds whatever the texts did. They can move left or right, by different amounts, or go round. So I'll replace both helpers with one function, `BarUncoveredColumns`. For each old text span, clipped to [0, bar_width), it subtracts both new text spans and returns the pieces that remain. The result is a list of half-open spans, in order of the old texts. If nothing was in sight, the list is empty. The header loses `<optional>` and gains `<vector>`, and the implementation needs `<array>`.

The window side follows from this. It keeps its own DC for its whole life and fills the uncovered strips with the edge brush. Then it draws the texts straight onto that DC from prepared images, with no update region. The old screen-sized buffer becomes images of the two texts, sized first plus second width by the bar height. Its freshness check must also cover the text contents, not just size and colours. A full invalidate remains for forced updates, for a moved or clipped window, and for stale images. I'll also raise the minimum timer period from 15 to 30 ms. Speed comes from the clock in each frame, so fewer ticks only lower the cost.

Some edge cases need care. With the second text going round from −199 to 569 beside a first text at 449, only column [0, 1) is left behind. The first text's new span covers everything it left, and the second lands off-screen. Spans entirely left of 0 or past the width must vanish after clipping. Moving right leaves strips at the left ends, such as [300, 302) and [50, 52). A big jump leaves two separate pieces, such as [300, 330) and [240, 250). A column that goes from one text to the other is not cleared, because the new text is drawn over it. That is probably fine as long as the text images are opaque over their whole width, which I should confirm in `MakeImages`.

In the tests, the old table-driven test for the shift goes away. A new table checks the exact spans for these cases: standing still, moving left, moving right, going round, nothing in sight, and unequal moves. The list is compared whole, so the order within it is pinned too.

The long test becomes a simulation. For every motion speed 0–4 and both width pairs, I keep a column model of what the window shows. Each update clears the returned spans and paints the wanted texts over the model. Then I assert that the model equals the wanted frame, all the way until the bar starts disappearing. This proves the two steps alone reproduce each frame. The test file needs `<algorithm>` for `std::fill` and `<tuple>` for the table.